Some of the C++ sources have drifted from the project's formatting rules. Stream chains are broken in places the formatter would not choose. Include blocks are out of alphabetical order. Nested conditionals and long calls sit on single over-long lines. Trailing comments are padded unevenly. In the HTML page writer, the summary table row and the JSON data header are wrapped by hand, differently from how the formatter would wrap them. I want the sources brought back to what the configured formatter produces, so that later real edits do not carry unrelated whitespace noise in review.

In the page writer, two stream chains are wrapped by hand. One is the row in summary() that prints each factor's letter and name, or "(not named)" when the name is empty. The other is the opening of the JSON script element in data(), which writes the outcome, factors, run settings, levels, conventional readings, findings, page size and cases. Their break points differ from what the formatter picks under the project's column limit. Nothing about the output is wrong: the text written to out_ would be identical either way. The only problem is that running the formatter over the file would rewrite these lines, so any unrelated edit nearby would pick up the churn.

I am re-wrapping these expressions exactly as the formatter emits them, and doing nothing more. Every string literal, json_string/json_number call and variable such as findings_holding_shown, findings_closest_shown and blocks_a_page stays in the same order. The escaped quotes and the ",\n" before "cases" stay untouched, so the emitted bytes do not change. I considered tidying the JSON building into helpers while I was here, but that would mix a behaviour-neutral reformat with a real change and make both harder to review.

The same pass touches other sources: include blocks sorted alphabetically, the index() arithmetic and one long condition split while another is joined onto one line, a chained ternary aligned, a braced row initialiser expanded one field per line, the with_lanes lambdas rewrapped, and comment padding evened out. None of these should change semantics. I still need to check that reordering includes does not expose a header that relied on an earlier include. As a test, the existing HTML and CSV output comparisons should pass unchanged, and a formatter check over the tree should report no differences.